The Method page should let the user preview what Configure would change in Exchange Online before anything is committed. Today the only way to find out is to run Configure and read the result afterwards. The preview has to use exactly the same choices that Configure would send: method, domain, from address and public IP. Otherwise it could describe something other than what a later Configure run actually does.

DoConfigure builds the TSetupRequest inline. It takes the selected method, FLastDomain, the trimmed From combo text and the trimmed public IP, then passes the request straight to FHost.Configure. A preview command has to send the same request. Copying those four assignments into the preview handler would let the two drift apart, for example if a field gets added or trimming changes. So I'm moving the construction into a const SetupRequest() on the form. DoConfigure calls it, and the preview click will call it too. The host client does the same on its side: Configure and the new plan command share one argument builder, so both commands send identical args. Plan also needs its own TRunning value so that Stop and the busy state can tell it apart from Configure.

Separately, the form now keeps what the Conditional Access dialogue changed, exposed through CaUndo(), for the undo guide. ConfigureDone already clears FExtraChanges and FExtraNotes when a new configure result arrives. FCaUndo has to be reset at the same point, or a second configure in the same session would report stale CA changes from the previous run. A test should check that the plan request carries the same four arguments as configure. It should also check that a fresh ConfigureDone leaves CaUndo empty.